The variable file's per-variable checksum is worked out twice in this file: the reader adds up the data bytes to check the stored value, and the writer adds them up to store one. Both copies do the same sum modulo 65536, each written inline. I want that rule stated once, with a comment saying what it is, so that reading and writing cannot drift apart. Files must come out and be read exactly as they are today.

Right now the reader in Reader sums the data bytes into an unsigned value. It then compares the stored little-endian word against that sum masked with 0xFFFF, and its error message shows the same masked sum in hex. Write runs an identical loop and hands the masked sum to PutLe16. The two copies agree today, but nothing ties them together. The modulo-65536 truncation is repeated in three places: the comparison, the message and the writer.

I'll put a small Checksum helper in the anonymous-namespace helpers next to StartsWith. It takes a span of bytes and returns a std::uint16_t, so the truncation lives in the cast and nowhere else. A short comment will say what follows each variable's data. The reader then compares the stored word with the returned value directly and passes it to Hex with width 4. Write passes Checksum(data) to PutLe16. The vector converts to a span, so no copy is needed.

I'm keeping the accumulator unsigned and truncating at the end rather than summing into a uint16_t as I go. Both give the same result modulo 65536, but the wide sum reads more plainly. Behaviour should be unchanged. An empty data span sums to 0, as before. This is part of a wider tidy-up that shares other helpers such as Hex and DescribeNameTrouble, but this file needs no interface changes. A test should round-trip a variable whose bytes add up past 0xFFFF, so the wrap is actually exercised. It should also check that a file with one corrupted data byte is still rejected with the same checksum message.